The CLI commands that open settings files rely on a single process-wide variant that is selected from whichever file was loaded last. For `diff`, this means the two files can interfere with each other. Each opened settings file should carry its own variant, so commands can hold two files at once and still be correct.

Today `RunSchemes` builds a bare `TMK`, fills it with `ReadSettingsFile`, and hands it to `TSettingsEditSession`. The session then calls `mk.RefreshForEditor()` and builds its context from the global `Catalog()`. The same pattern appears in `set`, `report` and the `Opened` helper used by `diff`. `diff` gets by only because it snapshots A's settings before it loads B. Once the edit session takes a `SettingsDocument` that owns both the model and its variant, this command has to open its file through `OpenDocument(path)`. It then borrows `doc->Model()` as `mk` and passes `*doc` to the session. The session's constructor still decodes the edited blocks and selects the variant by itself, so nothing else changes here.

I could keep a `TMK` locally and wrap it, but then the variant would drift away from the file it describes. `OpenDocument` is probably also where the ListIndexError warning now lives, and the other commands drop that handling too. A test should check that `schemes` still lists the file's own factory schemes, including with `--reset`.